On the player screen, Skelvanti characters in the mirrored boxes have their body flipped but their head left the right way round, so the head faces away from its own body. That made sense when each head showed the character's number. The heads are now meant to be told apart by how they look, and each has a front and a back. Every head should face the same way as its body, in every box.

In Box::Draw, the body is drawn with a flip `f`, which is horizontal when `mirrored` is set. The head goes through DrawFrameEx with only a position and colour, so it gets the default of no flip. A comment says this is on purpose: the head carries a number that a mirror would turn backwards. The `kvt/head` frames are now painted faces, and the new test needs them to differ in light and dark. KELVO, for example, faces right with his dark hair at the back. So the old reason has probably gone, and the unflipped head now looks wrong next to a flipped body.

The smallest fix is to pass the same arguments the body uses: scale 1, rotation 0, origin 0, and `f`. Both frames are drawn from the same `fx + 210, fy + 83`, with the head's idle sine bob kept. I would rather do this than add pre-mirrored head frames to the sheet, which would double the art for no gain. I still need to check that the head and body frames line up when both are flipped, since the flip works about each frame's own width.

The test should put the same character in all four boxes. It should then check that heads in mirrored boxes face the other way from the rest, with KELVO's dark hair on the side his body's facing calls for. While I'm in this function, I'll also add a comment on the spinning squares: each is centred in the 128-pixel box of the largest, so all three turn about one point.